The engine's output image is now handed out as a shared image instead of a raw buffer the caller frees. That lets the save read the result's pixels without a copy, and lets the save stop handing borrowed pixels back. The test engine that copies the photo must follow the new GetOutputImage signature and result holder, or it no longer overrides the base method and the tests built on it break.

The test PhotoCopyEngine makes its result a 3-channel copy of the loaded photo in SetDisplayImage. Its GetOutputImage takes an ImageBuffer, allocates 4 channels, copies the RGB values and sets alpha to 1. PhotoEngine::GetOutputImage now takes a SharedImage&, and resultImage is dereferenced with *resultImage. That points to resultImage now being a SharedImage too, so my plain assignment of CopyAsRgb() has to be wrapped in SharedImage. The override's signature must match the base one, or `override` fails to compile.

I keep the test's behaviour as it is: it counts the request, reports 99 to the progress callback, and still has the failOutput path. It still always writes an opaque 4-channel copy. I don't copy the base engine's shortcut of sharing the result. The test exists to stand for the tool's "colours, opaque" output. I read the result through a const reference to *resultImage. I allocate through output.Allocate and write through *output. Writing data through a const ImageBuffer& probably works because data is a pointer member, but that needs a look. Tests should pin down that the output is 4 channels, has the result's size and colours, and has alpha 1.